The tensor fit in tenscalc accepts only ordinary least squares on the log signal. That fit gives low-signal, high-b volumes the same say as strong ones, even though their log values are much noisier, and the noise carries into FA and the principal directions. Users want to be able to ask for a weighted fit, and optionally an iteratively reweighted one with a chosen number of rounds, from the command line. The ordinary fit stays the default. Bad or missing method names and bad round counts must give clear usage errors, and the help text should explain each choice and its cost.

Right now the command line parser has no way to say how the tensor is fitted. The reconstructor always applies its precomputed pseudo-inverse, fitMatrix_, to the negative log signals. That is a plain least-squares fit in log space, and it cannot be changed from outside. The parser handles -nthreads, -export_grad, the FSL gradient files and the output choices. None of them touches the fit, and TenscalcSettings has no field for it yet.

The underlying problem is statistical. Taking the log makes the noise on a volume grow roughly as the inverse of its signal, so dim high-b volumes skew an unweighted fit. The usual fix is to weight each volume by the square of the signal the ordinary fit predicts, which is WLS. A further step reweights from each new fit's prediction, which is IWLS. The fitting itself goes in a WeightedFit component that the reconstructor holds. My part in this file is the switch, its help text, and passing the choice into settings. ReconstructionRun then hands it to the reconstructor through SetFitMethod before the gradient table loads.

For the switch I'm adding -fit / --fit_method with a maximum of two values: the method name and an optional round count. I'm keeping it in its own ParseFitMethod function and calling it first from ParseAddedOptions, so ParseAddedOptions stays short. The function returns kGoOn when the switch is absent, which leaves fitMethod at kOrdinary and fitExtraRounds at 0. "ols" and "wls" take no number. If a second value is given, the error names it instead of silently dropping it. "iwls" defaults to 2 extra rounds. To parse a given count I'm reusing ThreadCount::Parse rather than writing another integer reader, since it already accepts only a positive whole number, which is the rule I want. The error message says "at least 1", and I should check that this matches what ThreadCount::Parse really enforces. No upper limit is set here. If no method is given at all, the message says the argument is missing. An unknown name gets its own message. Both messages list the three methods.

I need to be careful with the argument indices. GetArgument is 1-based with a fallback default, so the method is index 1 and the rounds are index 2. I also need to confirm that GetNumberOfArguments counts the method, so that values > 1 really means a round count was supplied. Since the switch's maximum is 2, a third token presumably becomes a positional argument or is rejected by the parser. That behaviour is worth a look.

Other files change along with this. The settings struct gets fitMethod and fitExtraRounds. The header declares ParseFitMethod. The run code gives each worker a scratch buffer for the observed logs, sized by ScratchSize, so threaded fitting doesn't allocate for every voxel. The reconstructor keeps the observed logs only when Rounds() is greater than 0 and starts the weighted rounds from the ordinary fit. The help text says WLS takes about twice the time of the fit. I should check that claim against real timings before keeping it.

Tests should cover the following. No switch gives kOrdinary with 0 rounds. "-fit wls" gives kWeighted. "-fit iwls" gives kIterative with 2 rounds. "-fit iwls 5" gives 5. "-fit iwls 0" and "-fit iwls x" are rejected. "-fit ols 3" is rejected and quotes "3". A bare "-fit" reports missing arguments. "-fit foo" reports an unknown method. On the fitting side, an OLS run should match the previous output exactly, because it keeps using fitMatrix_ as before.